The merge completion callback takes two optionals, an error and a URL. That allows combinations that make no sense, such as neither one, so every caller has to guess what each means. The callback should deliver either the merged file's URL or a reason there is none, so callers can't misread a failure.

Today `MergeCompletion` takes an optional `foundation::Error` and an optional `foundation::Url`. The comment admits the export's error "may be absent", so a failure can arrive as two empty optionals, and a caller can't tell that apart from a broken success. `reportExportResult` hands over the session's error and no URL when the export didn't complete. I'll switch the alias to a single `foundation::Result<foundation::Url>`. The absent-error case then has to become a real error carrying the logged reason nothing was exported. I'll drop `<optional>` and reword both comments to match.

A Result pushes that choice into the code that calls the completion, unlike leaving the pair alone and only tightening the docs. Every caller has to change. The soundtrack-replacement path in the editor probably only needs the URL, so it can turn the result back into an optional. The implementation of `mergeVideoAndAudio` and `reportExportResult`, plus every early-exit path, still needs a look, so that none of them builds a Result without an error. `KVVideoManager::Completion` and the copy completion get the same change. Tests should check three things: success yields the URL, a failed session yields its error, and an export that can't start yields an error, never an empty value.